A package record loaded by the package manifest factory keeps only its parsed fields. The exact manifest text that was fetched, and the signature document that vouched for it, are gone once the record is built. They are needed later, for example to keep an installed record of what was applied. Without trust configured, nothing is kept at all. Every load also refetches the manifest in full over HTTP. The record should carry the bytes it was read from and the signature (empty when unsigned), and HTTP manifest fetches should be able to use a document cache for conditional requests.

Right now `Load` takes two paths. Without trust, it hands the whole job to `source.Read(locator, *package)`, which fetches and parses internally, so the bytes never pass through the factory. With trust, it fetches into `document`, fetches the signature, and may swap in a copy fetched by SHA-256 when that copy's hash matches `publication.manifestSha256`. It then parses `document` into a tree and reads it. The bytes are reachable here, but they are never kept, and parsing may take over the stream's text.

I'll make both paths fetch first and copy the stream into a string before any parsing. The untrusted path then parses with `source.Parse`, reads the tree and checks `Matches`. I should check that Fetch plus Parse behaves the same as the old `Read`, probably including the size limits. Only after the record has passed does it get the bytes with an empty signature. In the trusted path, the saved copy has to be refreshed when the addressed document replaces `document`; otherwise the record would hold the bytes that lost the hash check. The signature text is attached only after `trust->Accept`, so a record that fails matching or acceptance never gets documents. Attaching them before sharing the record is fine, because the record is still private to `Load`.

For the cache, the base factory holds a nullable `DocumentCache*` that is set during set-up. The XML HTTP factory's `CreateSource` passes it to the HTTP source, which needs a cast back to `HttpManifestSource`. A null cache means no caching. Tests should check that an untrusted load keeps the exact bytes with an empty signature, and that a trusted load keeps the addressed bytes after a swap along with the fetched signature. A load that fails `Matches` should throw. With a cache, a 304 answer should still give a record whose bytes are the kept copy.